The test helpers carry three separate copies of a scoped environment-variable guard, and they disagree on what an empty or null value means. The access-layer tests need the same shared behaviour as the other suites, so that tests behave alike and one fix covers all of them.

In this header, ODBCTest::TScopedEnv is an inline class. It saves whether the variable was set and its old value, always calls qputenv (even with an empty value), and restores or unsets in the destructor. It keeps the name as a raw const char pointer, which only holds up while the caller's string lives. Two other suites declare their own TScopedEnv with a QByteArray name. One unsets on an empty value, the other only on a null one. I am moving a single definition into TestSupport, using the isEmpty rule and keeping a copy of the name. Each suite keeps its local name through a using alias, so call sites stay unchanged.

This changes behaviour for this suite: passing an empty value now unsets the variable where it used to set it to empty. The same holds for empty non-null values in the suite that checked isNull. Any access-layer test that passes an empty string needs a look. The test binary probably needs the TestSupport source linked in. A test should pin three things: a previously set value comes back, a previously absent variable ends up unset, and an empty value unsets within the scope.